A view slid off-screen with a transform (for example translated upward to animate out) reports safe area insets for its transformed position, not for where layout placed it. Insets should ignore transforms so sliding views keep stable insets and margins.

Right now safeAreaInsets takes the window's safe rect, which is the window bounds inset by safeInsets_, and maps it into the view with convertRectFromView. That conversion applies every transform along the chain. So a full-width view at the top, translated by -200, has its top edge far above the safe rect, and the top inset comes out as 247 rather than 47. Layout doesn't look at transforms, so insets that change mid-slide make content jump. I'll skip the conversion and walk up from the view to the window myself, summing each frame origin computed without any transform. That origin is center minus size times anchorPoint, minus the superview's bounds origin. The view's own bounds origin is also subtracted. For a direct child of the window I don't subtract the superview's bounds origin, because the window's bounds coordinates are the ones I want.

Once I have the view's untransformed rect in the window, each inset is how far that rect sticks past the safe rect on that edge, clamped at zero. Returning {} when there is no window, and the window's own insets for the window itself, stay as they are. The test adds a 390×100 view at the window's top and translates it by (0, −200). It should still report {47, 0, 0, 0}, the same as an untransformed view there. Effective layout margins probably derive from these insets, so they follow along.